Shader compile errors never reach the view's status strip. The strip only lists failures from update(), render() and prod.lua. A broken shader file should appear there with its file name and translated messages, and it should clear once the file compiles again.

ScriptFailures keeps three slots: load, update and render. They are only filled through Run, which runs a Lua chunk and keeps its error in the failure. Latest() picks, among the slots that hold an error, the one whose run of failures began last. A shader compile is not a Lua chunk, so Run cannot record it. I am adding a fourth slot, shader, and a Report method that takes a chunk name and an error string straight from the caller. Report mirrors what Run probably does with the error. It notes whether the slot was already failing, stores chunk and error, and bumps runs. It sets since only when a new run of failures begins, so a file that keeps failing across saves does not jump ahead of older failures in Latest(). An empty error clears the slot.

Latest() has to iterate over shader too. CountFrame stays tied to update and render, because shader failures are not per-frame. The shader compile path still needs to call Report on each compile, including successful ones, or the strip never clears. A test should check that a repeated shader error keeps its since value, that an empty error clears the slot, and that Latest() returns the shader slot when its failure run began last.